On a dark desktop palette, some of the main window's meaningful colours become hard or impossible to read. The notice label stays fixed red or dark blue, which sits on a dark window or button face. The pending-files list gets a tool-tip or window background while its text keeps a colour that may not suit that background. If the desktop switches theme while the app is running, for example dark at dusk, nothing is recomputed. In edit mode, locked configuration fields should also look visibly different from the ones that can be edited. All of this should stay readable on light and dark palettes alike.

Today muestraColorAviso starts from the label's own palette and builds its reference colours from a default-constructed QPalette. It then hard-codes Qt::red on the Window colour for the red notice, or QColor(0, 0, 192) on the Button colour for the other one. muestraLista does the same kind of thing for LstPendientes: it sets only Base, to either ToolTipBase or Window depending on pendientesConArchivos, and leaves Text alone. Nothing checks the foreground against the background. On a dark theme the fixed red or dark blue lands on a dark grey, and the list text may clash with the swapped Base. Nothing reacts when the system palette changes either, so the colours set at start stay until something else calls these functions.

My plan is to take the reference palette from QApplication::palette(widget), so it follows the palette actually in use, and copy that as the starting point rather than the widget's current palette. That way a stale earlier override does not stick. I then choose the background as before and pass the wanted foreground through a helper in a small shared colour module. That helper, colores::legible, keeps the wanted hue when it reads and otherwise adjusts it against the background. For the pending list the wanted foreground is ToolTipText or WindowText, matching the background in use. I prefer this to shipping a separate dark-mode colour table, because a palette is not simply light or dark and the helper handles whatever the desktop gives.

To follow theme switches I override changeEvent in Form1. On QEvent::PaletteChange it recomputes the notice colour and the pending list, and the header needs the declaration. One thing to watch: setPalette on a child does not send the main window a PaletteChange, so this should not loop. Still, the handler calls the base class first and only recolours children. The same colour module gives PaginaConfiguracion a way to mark read-only boxes in sincronizaBloqueo, so locked fields look apart from editable ones.

The test runs on both the default palette and a constructed dark one, restoring the application palette afterwards. It checks that both notice colours, blue and red, reach a contrast of at least 4.5 against their background, measured with colores::contraste. It checks the same for the pending list while files are waiting. It also checks that the Usuario box's Base colour changes once Menu_Configure opens it for editing.